Code outside the engine that reads bitmap, font and sound records has to include the engine's private source headers by relative path, which also pulls in internal table and array declarations it has no use for. These record layouts should be available through the engine's public include directory, so outside code can use them without depending on the internal source tree.

Right now this font header holds everything for fonts. It has the font enum: KD_MAX_FONTS, the LATIN-1/UTF-8 encodings, KD_FONT_FLAG_COUNTED_BY_GET and KD_FONT_MAX_GLYPHS. It also has kd_glyph_t and kd_font_t, and it includes kd-bitmap.h only so that kd_bitmap_t is available for those structs. The internal table, kd_font_table_t, sits next to them along with the KD_DMArray forward declaration. The sound header is laid out the same way, with its cache modes, flags, KD_MAX_SOUNDS and kd_sound_t. The Lua bindings include all three headers through "../../KODO/src/…" and then carry an extern for kd. That breaks as soon as the tree moves, and it exposes internals.

Including the internal headers from a public path would still drag in the table types. So I am moving the records and their constants, unchanged, into one shared header under include/. This header and the sound header then include that one in place of their local definitions. Names, field order and types must stay the same, so engine code keeps compiling without edits. The shared header has to provide kd_bitmap_t itself, because kd-bitmap.h is no longer included here. The bindings then switch to the public headers. The Glyph_a indexing with 'a' probably needs explicit int casts to avoid char-subscript warnings under the outside code's flags. A test should build the bindings with no relative include into the engine source, and check that font and sound loading behave as before.